Applications can't cheaply tell whether anything on a storage (for example the SD card under /ext) has changed since they last looked. They must rescan directories to refresh cached listings or indexes. I want a per-storage "last changed" time stamp they can query with any path on that storage. It should move forward when something on that storage is modified, stay put for reads and lookups, and stay unaffected by changes on other storages. A path that belongs to no storage should report an invalid-name error.

The storage service lets callers stat, list, read and write through paths like /ext and /bkp, but it offers no cheap answer to "has this storage changed since time T". A caller has to walk directories and compare entries itself. The new query, storage_common_timestamp, takes a path and returns the time stamp of the storage that owns that path, not of the file. So asking about /ext/changed gives the /ext stamp. A path such as /nowhere, outside any storage, should fail with FSE_INVALID_NAME.

I would rather have the service keep its own stamp per storage than read FAT modification times. The service probably already sees every mutating request pass through it, so it can stamp the storage from the RTC at that point. That avoids FAT's coarse time resolution and directory entries that don't reliably update. What I still need to check is that every mutating path sets the stamp: write, remove, rename, mkdir and so on. Read-only paths like stat, dir_open and dir_read must leave it alone, and one storage's changes must never touch another's stamp.

The test has to pin those properties down. It takes stamps for /ext and /bkp, then lets 3000 ms pass. Next it does a failed stat on /ext/none and opens and reads the /ext directory, and expects the /ext stamp unchanged. After another 3000 ms it records tarn_hal_rtc_get_timestamp and writes a file. The new /ext stamp must then be at least that clock reading and at least start + 6, which assumes the RTC counts whole seconds. The /bkp stamp must equal its starting value, and the /nowhere query must return FSE_INVALID_NAME. The test needs the tarn_hal RTC header included to read the clock.